When a branch-template workbook is imported, each refused row is reported by its record number, for example "第5条数据，姓名不能包含'|'或换行符". Clerks look for the problem in Excel, where that number does not match any row they can see. Refusals from a sheet should name the sheet row instead, such as "第10行，…". An amount with a third decimal is also refused with only "转账金额格式不正确", which does not explain what is wrong. That message should add "，最多保留2位小数". Amounts refused for a thousands separator or a sign keep the plain message.

Today the branch-template import counts data records and uses that count in every refusal except the cell-format one, which already names its sheet row. It reports "第%1条数据，姓名不能包含'|'或换行符" and "第%1条数据，转账金额格式不正确", numbered from the first record under the titles. In the amount test, the people at sheet indices 4, 5 and 7 are refused as records 1, 2 and 4. In the cell-by-cell test, the bad name and bad account come out as records 5 and 6. A clerk cannot use those numbers to find the cell. The reader already knows which sheet row each cell came from, so the message should carry that row.

The tests fix the mapping. In the amount test, records 1, 2 and 4 become rows 5, 6 and 8. In the cell-by-cell test, records 5 and 6 become rows 10 and 11. Rows are one-based, and any title or blank rows above the data are counted, which is exactly what the sheet shows. I will keep the record count where it still makes sense. The summary stays the same (Summary(7, 4) and Summary(4, 1)), and so does the order of messages.

The third-decimal refusal should state its reason. I will append "，最多保留2位小数" to that case only. "12.3" must still be accepted and shown as "12.30". The thousands separator and the negative sign still get the bare "格式不正确". This probably belongs in the shared amount check rather than in the branch template alone. The payroll amount checks and the counter text reader expect the same suffix, so I will look at where that check lives.

Text-file imports have no sheet rows, so they keep "第N条数据". The counter reader's expectations show this is still the wording there. I will rename the amount test to say refusals are named by their sheet row, and update its comment. The expectations should pin the exact strings, including which row gets the suffix and which does not, and the rows that remain after the import.